Filling a large element with a motif, or with a point pattern, has no bound on the drawing it generates. A huge wall or a tiny spacing turns one element into millions of tiles or dots, and the screen, print or DXF output stalls or balloons. Hatch lines, arcs and dashed lines are being held to a per-element and per-plan stroke limit. Motif fills and point hatching should stop at that same limit, counting a dot as much cheaper than a line, so that no fill can swamp a plan.

Today `FillMotif` tiles the motif over `nr` rows by `nc` columns. On the DXF path its only guard is a single up-front check against `kMaxDxfCutWork`. On the screen path, inside `plat::GdiBeginClipPolygon`, it has no guard at all. `HatchPoints` walks grid rows and crossings and calls `DrawPointMonde` for each node, skipping only a repeated pixel. Neither draws from the stroke budget that the hatch scan, the arc chord walks and `WalkPattern` now take from, so a dense motif or dot grid stays unbounded while everything around it is capped.

For the motif, each tile costs about `points` strokes, so I take `TakeStrokes(points)` per tile. On the DXF path a failed take can simply return, as the existing work check already does. On the screen path a clip polygon is open, so returning out of the loop would skip whatever follows the loops, which is probably where the clip ends. Instead I fold the take into the inner loop condition and add `StrokesLeft()` to the outer one. The loops then end and the code after them still runs. I should confirm that this code really does close the clip.

A dot sets only one pixel, so charging a full stroke for each would make a sheet's dot grid exhaust an element's budget far too early. I add `kDotsPerStroke` at 32, keep a running dot count, and take one stroke on every 32nd dot, starting with the first, returning when the budget is empty. Because the count is incremented after the duplicate-pixel `continue`, skipped pixels cost nothing. That return leaves `HatchPoints` mid-row, and I still need to check that nothing after the loops in that function needs to run.

The DXF test being added covers hatch lines per element and per plan. A matching test here should fill a very large element with a motif and with point hatching and check two things. The output must stop near `kMaxElemStrokes / points` tiles, or 32 times `kMaxElemStrokes` dots, and must still end cleanly. With several such elements, the total must stop at `kMaxPlanStrokes`.